The binary STL reader is declared in the scene-object header, so anything that only wants to parse mesh bytes, the fuzzer especially, has to pull in the whole renderable scene object. I want the reader usable on its own, so the fuzzer exercises only the parsing and not the scene object.

Today `vxAppendSTLTriangles` is declared in the header of `vxBaseSceneObject`, the class that draws itself into a cached display list. The fuzzer includes that header and checks that the returned count matches `expected` and that `triangles.size()` is `n + 1`. It then builds a `vxBaseSceneObject`, moves the triangles into it with `setVerticesList`, and reads them back through `std::as_const(object).verticesList()`, only to sum a few fields. That detour ties the fuzzer to the scene object for no gain. I'll move the declaration, with its comment on offsets, scaling and short or truncated data, into its own reader header. The scene-object header drops it.

The fuzzer then includes only the reader header and sums `v1().x()`, `v3().z()` and `n2().y()` straight from the vector. `<utility>` goes, since neither `std::move` nor `std::as_const` is left. The count checks and the trap stay as they are. Every other user of the function needs the new include; the scene-object tests and the offscreen GL test get it. Any other callers, and whether the fuzzer's build target still needs the scene-object sources at all, still need a look. The fuzzer should keep trapping when the returned count disagrees with the expected record count or the vector size.